Chord data lives in two places that can drift apart. The chord-name header keeps the 18 chord types with their intervals as comma-separated text. The melody code keeps its own hand-written list of suffixes and tone pools. Parsing a chord splits that text into string vectors, and callers then convert them back to integers, discarding any failures. I want one authoritative chord table holding each type's intervals as numbers along with its melody pool data. A parsed chord should point at its row rather than carry copies, so that adding or changing a chord type is a single edit.

Right now the header defines `ChordType` as a pair of string views. The second field holds intervals like "4,7,10", and `kChordTypes` lists 18 of them. `ParseChordName` looks up the suffix through `ChordTypes` after defaulting an empty suffix to "maj". It then fills a `ParsedChord` with `SplitAny` results as `std::vector<std::string>` and copies the suffix into a `std::string`. Every renderer that needs numbers then calls `IntervalValues`, which runs `ParseInt` with a 0..127 range over each piece and ignores the return value. So every parse allocates, and every consumer parses twice. The melody code separately builds `MelodyPools` from a local `PoolRow` array keyed by suffix strings, and nothing ties that array to `kChordTypes` except matching spellings.

The real problem is that one concept has two tables. The fix is to move chord types into their own header, `harmony/ChordTypes.h`, as rows that carry integer intervals, the melody pool weights and a pentatonic-widening kind. `ParsedChord` then stores only the root note and a `const ChordTypeRow*`. `Suffix()` and `Intervals()` become thin accessors; `Intervals()` returns a `std::span<const int>` from the row's interval storage. The string and vector includes can go, apart from `<string>` for the other declarations, and `<span>` comes in. Rows are static constexpr data, so holding a pointer is fine. A parsed chord never outlives the table.

One alternative the code suggests is to keep `ChordType` and store `std::vector<int>` in `ParsedChord`. That still allocates per parse, though, and still leaves the melody table separate. Pointing at the row also lets `MelodyPools` index by position, with `kChordTypeCount` arrays filled from `kChordTypes[i].melodyPool` and the widening enum. The parallel suffix list in the pool builder goes away. `MelodyTonePools` still takes a suffix for now, so the tests that look up by suffix keep working.

On edge cases: the empty suffix used to be rewritten to "maj" in `ParseChordName`. `FindChordType` now resolves written forms through `kChordSuffixAliases` before the exact match, so the empty-to-"maj" mapping has to exist as an alias. Otherwise bare roots like "C" would stop parsing, which I need to check in the new table. `Suffix()` dereferences `type` unconditionally. A default-constructed `ParsedChord` has a null pointer, but `ParseChordName` only returns chords with a found row. Any code building `ParsedChord` by hand probably needs a look. `ChordTypeIndex` relies on the row being an element of `kChordTypes` itself, so callers must pass references from the table and not copies.

Other files need updating too. The parsing source drops `util/TextUtil.h` and `IntervalValues`. The renderer's chord cache builds `ReadChord` from the span, since it still wants its own vector. The melody strike call switches to `Suffix()`. The tests iterate `ChordTypeRow` and use `Intervals()`. Anything else that calls `ChordTypes(...)` or reads `.intervals` as strings will need the same change. I will also let the formatter reflow the two pitch-class arrays while I am in the header.

For tests, the existing round trip through `NameChord` over every root and every type already pins intervals against naming, and I keep it. The melody pool test should still produce identical base and widened pools per suffix, which shows the migration of pool data is lossless. Every type should still have a non-empty pool. I would add a check that a bare root parses as "maj" through the alias path, and that an unknown suffix still yields `std::nullopt`.